Several UI test files each carry their own private copies of the same small helpers. One starts a new match silently with a seeded deal, one plays the current game through to its results window, and one recognises the "保存できません" message shown when a write to the settings file fails. The copies already drift, for example in how the seed is passed. The store-failure tests, the full-disk tests and the match-statistics tests should all draw on one shared set of these helpers. Their behaviour should stay exactly the same, and there should be one place to fix them when they need to change.

In this store-failure test file, an anonymous namespace holds three helpers. playToResults forwards to test::playToResults with the session and main window. startMatch turns sound off, seeds the session's random generator with 3, triggers newGame and sets flightFrames to 1. isUnsavedMessage checks a message box's title and text, and that the text contains Store::filePath(). The full-disk test has word-for-word copies of all three. The match-statistics test has its own startMatch that takes an int seed and also triggers jokerNone, plus another playToResults. This is duplication, and the copies can drift apart.

The shared test header already defines the Run struct with main(), state() and items(), so the match helpers fit naturally as members. I'll add startSilentMatch(std::uint64_t seed), which does the four steps in the same order, and playToResults(), which returns test::playToResults(program->session(), main()). isUnsavedMessage doesn't use Run, so it belongs in that header as an inline free function in plumet::test. That means the header needs to include common/modalanswers.h and data/store.h. Free functions taking Run& would also have worked. Members read better at the call sites (run.startSilentMatch(3)) and keep the helpers with the accessors they rely on.

In this file every startMatch(run) call becomes run.startSilentMatch(3), and every playToResults(run) becomes run.playToResults(). I'll bring isUnsavedMessage in with a using-declaration next to the existing ones for Run and shownWindow. The anonymous namespace ends up empty. I'll leave it as an empty namespace {} for now. The full-disk file keeps its namespace because its store fixture still lives there. In the match-statistics file, startMatch stays as a thin wrapper: it triggers jokerNone, then calls run.startSilentMatch with the seed cast to std::uint64_t. This changes the order from sound-off-then-joker to joker-then-sound-off. Both are plain menu triggers, so the order probably doesn't matter, but I should check that jokerNone doesn't depend on the sound setting.

No new test is needed. The existing cases ("game end", "saved match", "TOP-10 entry", "name registration") and the full-disk and statistics tests already cover the helpers. They should pass unchanged, since seed 3 gives the same deal. One thing to watch is that the inline isUnsavedMessage in the header doesn't collide with any other file that still defines its own copy.